The menu layout dump that exists for checking leaves out several things the UI now draws. These are the results panel's key hints under the result line, the explore list's column positions and back strip, and where the normal list's dots start. Without them, tests and tools cannot verify these placements. The dump should report them.

The `menus(Json&)` function writes a JSON description of menu geometry: boxes such as breakdownTable and breakdownChart, each through the `box` helper. The panels and lists have gained things that the dump does not cover. The results panel now has a line of key hints under the result line. The explore list now has a fixed picture width (exploreListWidth), row box edges, a darker back strip on its left (exploreBackStrip), a time column, and a title inset behind each row's key cap (rowTitleLeft). Anything checking against the dump cannot see any of these today.

I'll reuse `box` for the key hints, taking the x from `labelAnchors[LabelResultsKeys]` and the top, width and height from resultsKeysTop, resultsKeysWidth and resultsKeysHeight. The explore values go in one nested object, with the row box edges written as a two-number list. The first dots row's x goes in as well. I'm reading the shared constants directly rather than copying numbers, so the dump stays in step with the drawing code. A test should check that these keys are present and match the constants.